The layout storage test fixture builds its own report controls by hand: it creates the control, initialises it, assigns the next control number and sets position and size. Other designer tests need the same thing. Sample controls should be built in one shared place so the tests stay consistent and do not each repeat this setup.

Right now addControl in LayoutStorageFixture looks up the band with d.band(bandPlace). It makes a ReportControlClass on the band's window and calls InitReportControl. It sets CONTROLTYPE, takes CTRLNO from d.NEXTCTRL++, sets XPOS and YPOS, and fixes WIDTH at 500 and HEIGHT at 200. It then calls CreateControlWindow and hands ownership to band.BANDCONTROLS. That is generic design setup sitting inside one fixture. I am moving it to a shared helper in the sample design test header, addSampleControl, which takes the width and height as arguments. The fixture keeps its fixed 500 by 200 size by passing those values, and it still calls CreateControlWindow itself. I am leaving window creation out of the helper, probably because some callers want a control with no window, so the helper should do everything except that.

The helper must do the same things as the current code: the InitReportControl call, the NEXTCTRL increment and the add to BANDCONTROLS. Otherwise the control numbers and record order that the storage tests check could change. I can drop the <memory> include here because make_unique moves out of this file. The existing tests should still pass unchanged, and that is the check that the behaviour held.